The microphone's capture callback runs on SDL's real-time audio thread. Today, every level reading and every detected note is handed to the window by queuing a call onto the Mikrofon's thread. Each of those queued calls allocates memory on the capture thread, which is bad practice on a real-time audio thread and can cause dropouts. What is wanted is for levels and notes to reach the window's thread just as they do now, with no allocation or locking on the capture thread. A test should confirm that the capture thread does not allocate while notes are being played.

Right now Mikrobote implements Mikrohoerer and forwards everything through a template `schicke` that wraps a lambda and calls QMetaObject::invokeMethod with Qt::QueuedConnection. That path covers `pegel` and `note`, which SDL's capture thread calls continually, and also `getrenntt` and `melde`, which come from other threads and are rare. A queued invokeMethod builds a functor object and posts an event, so every level update allocates on the capture thread. For the rare events that cost is harmless. For a stream of levels on a real-time thread it is not.

My plan is to give the capture thread its own mailbox: a fixed ring of plain messages, each carrying a kind, a session, a level, a midi number and an onset time. There is one writer and one reader. The writer is only ever the capture thread, and one session's thread has ended before the next opens. So two atomic counters are enough, with no lock. I size the ring at 256 slots, about 12 seconds of levels. If the ring is full, `lege` drops the message instead of blocking, because the writer must never wait. The rare events, `melde` and `getrennt`, stay on the queued-call path, since they do not run on the real-time thread.

The reader still has to be woken. Polling with a timer would work, but it costs wakeups all the time. On Linux I use an eventfd watched by a QSocketNotifier that is parented to the Mikrofon, so it lives on the window's thread. Writing to an eventfd is a plain syscall and allocates nothing. To avoid a write per message, an atomic `m_geweckt` flag is exchanged to true by the writer, which only writes to the fd when the flag was false. The reader drains the fd, clears the flag, and only then reads the ring. The counter store and the flag operations are seq_cst, so either the reader sees the new slot or the writer sends a fresh wake-up. Off Linux I fall back to a 10 ms QTimer, and there `wecke` does nothing.

One subtle point concerns the reader. It advances `m_gelesen` before it hands each message on. If a receiver opens a nested event loop, for example a message box, the notifier can fire again and a re-entrant `leere` continues from where the outer one stopped, rather than replaying a message. Messages carry their session, so `meldePegel` and `meldeNote` can still discard stale ones as before. The destructor deletes the notifier before it closes the fd, so Qt never watches a closed descriptor.

Wiring the ring in needs a few changes. Mikrofon owns the post as a unique_ptr and creates it in `einschalten` along with the thread and worker. That needs a forward declaration and `<memory>` in the header. A private `holePost` function calls `leere` and dispatches to `meldePegel` or `meldeNote`. Mikroarbeiter receives the post pointer and passes it to each Mikrobote it builds. While editing the header I also remove a stray duplicated `class Mikrobote;` that sits inside the class body.

The test should prove the property directly. It replaces the global operator new and operator delete and counts calls made on threads whose name begins with "SDLAudioC". Counting is switched on only while a known WAV plays through the sound server. After playback the count must be zero. The existing checks still confirm that the expected notes, 60 then 74, arrive, so the new path delivers notes as well as avoiding allocation.